With a large sweep, a plot window showing the bandwidth or ripple marker functions goes back over every line each time it repaints. It also does this each time the legend or the marker table reads those figures. Repaints then turn slow. The readings should be worked out once and only done again when the data, curve, marker lines or level change.

Today BandReading runs BandSearch and IsNotchAt over the whole curve on every call, and RippleReading runs Ripple between the two markers on every call. A repaint, the legend and the marker table each call them, so with a million lines the same pass happens several times for one view. I want TBasePlot to keep the last result next to a key made from what it depends on. That key is the series generation and stamp, the data set with its Rg and size, the trace mode and element, the start line, the count and the band level. The holder is a pointer to a forward-declared struct, which keeps the header light. It is mutable because the readings take a const plot.

The key has to change on any data reload, and the series rebuild count probably covers that. Marker moves change the start line or marker lines, and level edits change BandLevel, so each of those has to miss the kept result. The 64-bit figures go into the key as two halves so they stay exact as doubles. A benchmark of a dB repaint with band and ripple shown should confirm the speed-up. A test should check that moving a marker or changing the level gives a fresh figure.